Names for attributes, keywords and method names are handed to `vx::Call` and the getattr helpers as plain C strings. They are interned once and cached by the text's address, so the rule "pass only string literals" is only a comment. A name built at run time, such as a `std::string`'s `c_str()` or a forwarded `const char*` parameter, compiles and can quietly resolve to the wrong interned str once that memory is reused. Text that is not fixed when the program is built should be refused at compile time, while keyword, method and super-method calls behave as they do today.

Today `build` receives keyword names as `const char* const*`. It interns each one with `intern(names[k])` when it fills the kwnames tuple. When an `extra` dict is merged in, it looks for a repeated keyword by comparing each dict key against those C strings with `PyUnicode_CompareWithASCIIString`. `Call::method` and `Call::super_method` also take `const char*` names; `method` interns its name for `PyObject_VectorcallMethod` and calls `getattr(self, name)` on the duplicate path, and `super_method` calls the attribute it gets with `getattr` on the `super` object it builds. Because `intern` keys on the pointer, correctness depends entirely on every caller passing text that lives, unchanged, for the whole process, and nothing checks that.

I want the name type itself to carry that guarantee. It will be a consteval-constructed `vx::Name` that reads its text at compile time, so only literals and constexpr arrays convert, and `intern` will take a `Name`. `method` and `super_method` will take `Name` too. I could instead add a runtime assert or intern by content in a map, but that moves the failure to run time or costs a lookup on every call. The compile-time refusal is cheaper and catches the mistake where it is written.

The keyword names in `Call` should then be stored already interned, so `build` takes `PyObject* const*` and simply `Py_NewRef`s each into the tuple. That probably means `kw()` and the `names_` member change in the header, which still needs a look. The duplicate check becomes an identity test first, the common case for interned keys, and falls back to `PyUnicode_Compare`. Keys that are not str are already rejected just before, and the check only acts on a result of 0, so an error return of -1 is not taken as a match. The getattr calls in `method`'s duplicate path and in `super_method`'s return become `vx::getattr` explicitly, so the `Name` overload is the one picked and not a lookup through nanobind's namespace. Helpers that pass a name on, such as `require_capability` and `make_slot`, must take `Name` as well. The per-module `log` helpers can go in favour of a shared logging call.

A test should show that a keyword repeated between `kw` and the `extra` dict still raises the "multiple values" error, that method and super-method calls with literal names reach the right attribute, and ideally that a name built from a runtime string fails to compile.